The table listing a loaded data file cuts its wide rows at the window's edge, so columns like A B M N can't be read. Rows should show in full and scroll sideways when the list is too narrow. The window should open wide enough for a table row where the screen allows.

Today the list uses setUniformItemSizes, so every row takes the last row's size, and Qt elides text that doesn't fit. There is also no horizontal scrolling, so the wide View rows are cut. The window opens at a fixed 997 wide before the list even exists. I keep uniform sizes, since a full memory lists 65,535 rows and measuring each row would be slow. Instead I track the widest row's advance plus a small margin as the lines arrive. I put that width as the size hint on the last item, because the list takes its row size from there. When a later batch widens the rows, I lay the items out again. I turn off eliding and let the horizontal scroll bar appear as needed.

Both addLines and addReportLine have to go through the same row-adding helper. The width resets when a cleared list gets its first lines. The form's width is computed after the list is built: a row of kWidestRow characters, plus the vertical scroll bar and the frame, with 997 as the floor. fitIntoScreen still shrinks that on a small screen. A test should load a file into a narrow window and check two things. The horizontal scroll bar's maximum is above zero, and a data row's rect is at least as wide as the heading text.